Several companion windows, such as the video companion and the waveform window, each carry their own copy of the same logic for loading and saving their options files. That logic reads the file, falls back to defaults on failure, writes changes back, and warns in the settings log when reading or writing fails. The copies should be shared so that every options file is handled and reported the same way and a fix only has to be made once.

Right now VideoCompanion's constructor calls VideoOptions::read with an error string and, if the error is non-empty, logs "Cannot read" with the path under lcSettings. saveOptions calls m_options.write and logs "Cannot write" on failure, only updating m_savedOptions on success. WaveformWindow repeats this pattern word for word with WaveformOptions. Both files include core/Logging.h only for that warning. The OptionLines namespace already holds the shared reading code, so it is the natural home for two small templates. One reads any Options type and logs on error. The other writes and logs on failure, returning whether it succeeded. A template keeps each Options type's own read/write static interface untouched, and I don't need a common base class.

The behaviour has to stay identical. The empty-path guard and the m_options == m_savedOptions check stay in the callers. m_savedOptions only moves forward when the write succeeds, so a failed save is retried later. The messages keep the same wording and category. OptionLines.h now needs to include core/Logging.h, and the two callers swap that include for OptionLines.h. A test should check that an unreadable file yields defaults and that a failed write returns false and leaves the saved snapshot unchanged.